The test runner executes the asker, field kinds, framework, master-detail and screen widgets suites, but nothing exercises the date edit widget. Regressions in date entry can slip through unnoticed. Date editing behaviour should get its own suite, and the runner should execute it.

The runner's main creates a QApplication and walks a fixed initializer list of factory functions. Each factory returns a QObject test, and the runner runs it with QTest::qExec and adds its result to a failure count. A suite only runs if its factory is declared at the top of the file and listed in that loop. A new date edit test class needs a matching makeDateEditTest declaration and an entry in the list. I'll put it after makeMasterDetailTest so the existing suites keep their relative order. A separate executable would duplicate the QApplication setup and the way failures are summed, so I'll stay with the existing pattern.

The factory has to be defined in the new test source, and that source must be added to the test build, which I still need to check. Otherwise linking fails on the unresolved symbol. The suite itself should pin down how dates are entered, parsed and shown. It must also keep its failures counted like every other suite.